Today the FFT kernels must leave their output in bit-reversed order, because the one generic bit-reversal pass is the only step that brings it into natural order. That blocks a SIMD variant whose kernel, for some sizes, reorders while it computes and already ends in natural order. Each variant should decide what finishes its own kernel's output, and callers should always end in natural order whichever variant runs.

Each FftOperations table carries minMax, bitReverse and the window functions. The dispatch gives slot 1 to bitReverse, and FftBitReverse calls through it. The header comment promises that kernels leave bit-reversed output, so callers run the bit reversal after every kernel. A SIMD variant that keeps registers of four complex values in a lane layout above one base block can finish some sizes in natural order. Running the generic bit reversal on that output would scramble it. Only that variant knows which sizes its kernels already reorder, so the finishing step has to come from the variant.

I add a `reorder` member beside `bitReverse` in FftOperations, with the same function type. Variants that do nothing special set it to their bit reversal. Variants that reorder in the kernel set it to something that does nothing for those sizes and bit-reverses for the rest. I keep `bitReverse` as its own member because it stays a pure permutation that other code may want on its own. I update the comments on the layout and on the function type. The dispatch slot is renamed to reorder, and FftBitReverse becomes FftReorder. Its resolver has to read `reorder`, and every caller must move over. Slot 1 and the kernel table must resolve to the same variant, or a kernel would be paired with a reorder that does not match it. Tests should compare the natural-order result of every variant and size against a reference DFT. That includes the smallest size of 8 and the sizes at the boundary where the kernel starts reordering itself.